Every subcommand that produces a report (backtest, calibrate, and probably others) ends with the same tail. It writes the chosen format, writes the HTML report if --html was given, and turns any failure into exit status 2. Each command repeats this by hand, passing four unlabelled text callbacks in a fixed order and wiring the HTML step separately. That is easy to get wrong and easy to let drift. I want one shared way to finish a run, so that every command behaves the same on output and write errors.

Today the host helpers expose two functions. WriteFormatted takes the format string and four TextFn callbacks: text, json, csv, and csvSide, which goes to stderr for CSV. WriteHtml takes the RunOptions and an already rendered HTML string, and returns true early when --html is absent. Each command then combines their results into kExitUsage or kExitOk itself. A command could swap json and csv and still compile. WriteHtml also receives an eagerly built HTML string, so BacktestHtml or CalibrationHtml is rendered even when no --html was given.

I will group the five renderers into one struct with named members, including html as a lazy TextFn. A single WriteRunOutput(opts, out) will return the exit status directly. The two old helpers move into an anonymous namespace. WriteHtml now takes only the file name and the HTML string and does not check --html itself; the caller checks htmlOpt and its count. I considered keeping WriteFormatted public next to the new entry point, but then commands could still bypass the shared path. Order stays the same: the formatted output first, then the HTML, which is skipped if the first write fails. Both kinds of failure still map to kExitUsage.

Every caller has to switch to the new function. That means backtest and calibrate, and probably any other command that still uses the old pair. The header drops the old declarations. Tests should check that the HTML renderer is not called without --html, that a bad HTML path gives exit 2 with the path in the message, and that CSV still sends csvSide to stderr.